The benchmark of the built-in invoice checks measures only the largest corpus invoice against the 2 ms target. ZUGFeRD / Factur-X EXTENDED invoices, which carry the richest structure, are never timed. The benchmark should also measure the largest EXTENDED profile sample when the profile samples are available.

Today the helper file offers LargestCorpusInvoices, which yields the biggest corpus invoice by XML size, or empty names when the corpus is missing. Nothing picks an invoice from the profile samples. So the benchmark main never sees an EXTENDED document, even though that profile probably stresses the checks most.

I'll add a sibling helper that takes a profile name and reads reference.tsv in ProfileSamplesDir. It finds the "profile" and "file" columns from the header row rather than assuming their positions, so a reordered table still works. It loads every matching file through TERechnung, because these are hybrid documents, and compares the sizes of AnsiEncode(GetXmlData()) to keep the largest. If the directory is empty or the table cannot be opened, it returns an empty result, as the corpus helper does. A row that is missing a column falls back to an empty value through QList::value. The header gets a declaration, and main measures the sample only when Name is non-empty. A test should check that an absent samples dir gives an empty Name, and that an unknown profile does too.